When the dialog is drawn with a fallback font wider than the one the resource layout was designed for, some static text captions get clipped, because each label is sized to exactly its resource rectangle. Labels should show their full caption, taking only the space their text needs, while every other control keeps its exact resource geometry.

Right now CKVUUtilityDlg::createControls converts every resource rectangle to pixels and calls setGeometry with it unchanged. The only exception is DropDownList, whose height is reduced to the closed box's sizeHint. With a wider substitute font, a label's text can run past its dialog-unit width, or its line can be taller than the rectangle, so the caption gets cut off. For labels I will widen the rectangle to the larger of its resource width and the text's horizontalAdvance, and raise its height to the larger of its resource height and sizeHint. The extra pixels come out of the gap before the next control. I prefer this to scaling the whole layout or changing the font, because positions stay exactly where the resource puts them.

The existing test requires exact width for every control and exact height for every control except lists, so it has to be relaxed for QLabel. A label's width must be at least the resource width and at most the larger of that width and the text advance. Its height must be at least the resource height and at most the larger of that height and sizeHint. The upper bounds check that a label never grows beyond what its text needs. Position stays exact for all controls, and non-label widths stay exact. The list height rule is unchanged.